Long parallel loops run through the VPM worker pool cannot be interrupted. Pressing Ctrl-C in Python during a wake march or trim waits until the whole computation finishes, because nothing in the pool or its serial fallbacks ever checks whether the host wants to stop. A stop request should end a parallel loop soon, between work items, and reach Python as KeyboardInterrupt. Separately, when the operating system refuses to start a worker thread, the pool constructor leaks a std::system_error and can leave started threads unjoined. That failure should be reported as an ordinary out-of-memory error, with no half-built pool left behind.

Today `run` has three ways to execute a loop. A single item or a call from inside a task goes straight to the function. A loop whose pool is busy with another thread's loop, or a pool with one participant, calls `fn(ctx, 0, n, 0)` as one range. Otherwise `Pool::run` lets the caller and workers claim items one at a time. None of these paths ever asks the host whether to stop, so a Ctrl-C has to wait for the whole loop. The serial fallback is the worst case: it hands over the entire range in one call, so there is no boundary between items where a stop could be noticed.

The interrupt check belongs to the cancel module. It probably needs the Python thread state or the GIL, so only the caller may run it. Workers must never poll; I mark each worker thread at the start of `worker_main` with `forbid_cancel_checks_on_this_thread()`, and I still need to check that this mark really makes a stray poll harmless. In the parallel path I poll after each item only when `who == 0`. The poll sits inside the existing try block, so a `Cancelled` is handled like any task failure. It is stored as the first error, the other workers stop claiming items, and it is rethrown from `run` after the join. No separate stop channel is needed.

For the serial paths I add a helper, `run_here`, that runs the items one at a time and polls after each one. The header already promises that results do not depend on how the items are divided, so splitting the range changes nothing numerically; it only adds per-call overhead. The path for `n == 1` or `t_inside_task` stays as it is: inside a task we are probably on a worker, and a single item has no boundary to stop at anyway.

Thread creation is a separate problem. If `emplace_back` throws `std::system_error` partway through, the constructor exits without the destructor running, and the `std::thread` objects already started are destroyed while still joinable, which calls terminate. I move the destructor body into `stop_and_join`, call it from the catch block, and then throw `std::bad_alloc`. The translation layer already turns that into `MemoryError`. The `reserve` beforehand means `emplace_back` fails only at thread start, not while growing the vector. The header doc needs a note on both behaviours. The bindings need a `Cancelled` handler that keeps the signal handler's exception if one is already set and otherwise raises KeyboardInterrupt. The march and trim loops also gain their own polls.

Tests should check several things. A stop flagged during a multi-item loop surfaces as `Cancelled` from `run`, both on the pooled path and on the busy-pool fallback, and only after at least one item has run. Workers never call the poll. A pool built under a very low thread limit throws `bad_alloc` and leaves no running threads.